The binary CGI client reads the server's whole reply into memory, however large it is. A misbehaving or hostile server can therefore exhaust memory. Replies should be capped at a sensible default size that callers can change. Anything over the cap should fail the exchange instead of being read.

Right now onFinished calls reply->readAll() into m_buffer and marks the exchange replied. m_ok depends only on the network error. Nothing bounds the size, so one oversized body is held in full. I'm adding a per-client limit with a 16 MiB default. A non-positive setting falls back to the default. Send connects to downloadProgress and aborts as soon as either the received count or the stated total exceeds the limit. That stops the transfer early instead of buffering it and checking afterwards. It also sets m_tooLong, which onFinished folds into m_ok. onFinished then reads at most limit+1 bytes.

I'm moving the buffer setup into TakeReply so the size check is testable without a server. TakeReply still leaves the client in read mode with an empty buffer when the input is too large, and the callback still fires. Tests should cover three things: a reply at the limit succeeds, one byte over fails with ok false and nothing readable, and the callback runs exactly once either way.